Reading input line by line is slower than it should be on large files because line ends are found one byte at a time. I want the line reader to find line ends much faster on big inputs, using SIMD where the platform has it and a plain fallback elsewhere. Results must not change: lines that cross block boundaries, lines longer than the block size, lone carriage returns, Ctrl-Z ending the file, and tiny block sizes must all behave exactly as they do now. This reader is on the hot path of every file we load, so its speed matters.

Right now `LineReader` allocates a buffer of `max(blockSize, 16)` bytes and treats all of it as room for data. `Refill` compacts unread bytes to the front, doubles the buffer when `end_` reaches `buffer_.size()` (a line longer than the buffer), and asks the source for `buffer_.size() - end_` bytes. After that the code hunts for each '\n' a byte at a time, which costs a lot when lines are short and the file is large.

My plan is to build a 64-bit mask of newline positions for the 64 bytes starting at a given offset. With SSE2 that is four unaligned 16-byte loads, a compare against '\n', and a movemask on each. Without SSE2 a scalar loop builds the same mask. The caller can then pick off line ends with bit tricks and handle many short lines from one scan. I could call memchr or std::find once per line instead, but that restarts the scan for every line and still has to be bounded carefully near `end_`. The hard part of the mask is that loads near `end_` would read past the allocation. So I pad the buffer by the mask width and keep a separate `capacity_` that the source is allowed to fill. The padding is never handed to `Read`, and growth doubles `capacity_` and then resizes to `capacity_` plus the padding. Bytes past `end_` can be stale, including old newlines left behind after compaction, so I clear every mask bit at or beyond `end_ - at` whenever fewer than 64 bytes are available. That shift never reaches 64 because it only happens when `available` is below 64. An offset at or beyond `end_` gets an empty mask.

A cached mask is tied to the bytes and offsets it was built from. Anything that moves data or `pos_` has to drop it: every `Refill` (compaction shifts bytes, and a resize may move `data_`), the exhausted return, and `NextSlow` after it sets `pos_` to the next line. The header needs the new constant, `capacity_`, the mask state, and the fast path in `Next` that uses it. I still have to look at those and check that every other writer of `pos_` also drops the mask.

Tests should cover lines that straddle 64-byte boundaries and refill boundaries, a line longer than several blocks so the buffer doubles, and a short final chunk where stale newlines sit past `end_` and must not show up. They should also cover the smallest block size of 16, CRLF and lone-CR input going through `NextSlow`, and Ctrl-Z truncation. Output should match the old reader line for line on the same input.